Several places index a `std::vector` with a 64-bit unsigned value, such as a sample counter masked to a ring size or a frame label, and rely on it converting silently to `size_t`. Where `size_t` is 32 bits, or where the build treats narrowing conversions as errors, these lines produce warnings or break the build. That covers the edge rebuilder's ring buffers, the sample ring, a fake card in the tests and a label tally in a playback simulation. Everything should compile cleanly under strict conversion warnings on both 32- and 64-bit targets, with no change in behaviour.

In `EdgeRebuilder`, `bandPassed`, `outputAt`, `instant` and `scan` each index `raw_` or `recent_` with an expression like `(next_ - k) & mask`. Here `next_`, `n` and `nearest` are `uint64_t` and `mask` is a `size_t`. The arithmetic is done in 64 bits, so the subscript is a `uint64_t`, and `operator[]` narrows it to `size_t` implicitly. The same pattern appears in `SampleRing::write` and its read path, in `FakeCard::queue` (`at + i`), and in the simulation's `seen` vector, which is sized and indexed by `perDay` and `label`, both `uint64_t`. On a 64-bit target nothing is lost, and no conversion warning flags these lines. On a 32-bit target the warning is a real narrowing.

Each conversion is lossless in practice. A masked index is already below the buffer size, because the mask is size minus one of a power-of-two ring. Wraparound of `next_ - k` when `k` exceeds `next_` only disturbs high bits that the mask discards. Labels are bounded by `perDay`, and `FakeCard` checks `at + i < played.size()` before it indexes. So I make each cast explicit with `static_cast<size_t>` around the whole masked or bounded expression, not around an operand, because the narrowing belongs after the mask. I considered making the counters `size_t`, but they are absolute sample positions: `firstSample` is `uint64_t` and `at_` is compared against `next_`. They would wrap after 2^32 samples on 32-bit targets, so they stay 64-bit. Silencing the warning for the whole project would hide genuine narrowing elsewhere. In the simulation I hoist the cast of `label` into a local so the increment line stays readable.

No behaviour should change. The check is a clean build with conversion warnings enabled, ideally on a 32-bit target, and the existing rebuilder and ring tests should produce the same results. Other `uint64_t` subscripts probably still need a search across the project.